When the program starts with a standard stream closed and the null device cannot be opened in its place, it does not end with exit status 4 and a single clear line on standard error. That should happen before anything else runs, so that no file of the run can take a standard stream's descriptor. It also needs to be testable with a device path of the test's choosing.

Today the standard-streams tests exercise the opening of missing streams on a device and the reporting of an unopenable device, but nothing covers the program as a whole. I am adding an entry point, run_program, which takes the null device path with a default of "/dev/null". It calls records::open_missing_standard_streams first, before anything else is opened, so that no file of the run lands on descriptor 0, 1 or 2. On error it prints one line naming the device and strerror, then returns kExitStreams, which is 4. Otherwise it builds the standard Console and runs run_dialogue. The parameter exists so a test can pass a path that cannot exist without touching the real device.

The test runs in a death-test child. It closes STDIN_FILENO, calls run_program("/nonexistent/null"), and passes the result to _Exit. It expects status 4 and exactly the line "tamboril: a standard stream is closed and /nonexistent/null cannot be opened in its place: No such file or directory", anchored at both ends so no stray output goes unnoticed. The test file also needs to include run/driver.hpp.